Decryption on the hardware AES path still handles one 128-bit block per instruction, even on processors that can run AES rounds on two blocks at once in 256-bit registers. Bulk decryption should use those wider instructions when the processor and operating system support them. Output must stay byte-identical to the existing implementations.

Today the header offers two implementations, PortableAes and HardwareAes, and BestAes picks the hardware one when it exists, else the portable one. Decryption in the mode-0 feedback scheme can proceed in parallel across blocks. Each block's feedback is the running F xored with the preceding ciphertexts, so two blocks fit in one 256-bit register with their own feedback values. I am exposing the wide path as a third implementation, WideHardwareAes, rather than folding it into HardwareAes. That keeps both reachable for tests, and it lets the VAES variant return null on its own terms. VAES needs AVX2 and an operating system that saves the YMM state (OSXSAVE and the xgetbv check), not just the AES bit.

BestAes must prefer the wide variant, then the plain hardware one, then the portable one. The header comment changes from "two" implementations to several. The wide loop works on fixed groups of pairs and hands any leftover blocks to the narrow decryption. So tests should check every length up to 100, plus a large buffer with an odd tail. They should assert that each implementation's encryption and decryption match the portable one.